Every cover() call redoes the whole walk from the root: for each folder on the way it asks the file system whether it reports every change, adds an inotify watch, and lstat()s the next entry. Callers cover many files that share most of their folders, so the same folders and file systems are checked again and again. Covering a path that meets already-watched folders should skip the repeated checks. It must still report exactly what a fresh cover would, including after folders are replaced or a folder's needed reports widen.

Today cover() starts at "/" and, for each component, calls watchFolder(), which runs reportsEveryChange() on the folder and then inotify_add_watch(). It then lstat()s the next entry to learn whether it is missing, a symlink, a file or a folder. The final file gets its own reportsEveryChange() and watch with kFileMask, because it may be a mount from another file system. Nothing is remembered between calls. Covering a hundred files under the same tree therefore repeats the statfs-style check and the watch for every shared ancestor, and lstat()s each of them again.

I want two memories, both valid only for one layout. The first is the paths watched so far, with their masks. A path already watched with at least the needed mask bits needs no new inotify_add_watch. The subset test matters: a folder first watched as a plain folder with kFolderMask and later needed as a file's folder with kFileFolderMask must be watched again, or a permission change on it would go unseen. The second memory is the result of reportsEveryChange() keyed by device number. A device number names the same file system until something is mounted or unmounted, and that moves layout_ on. So one check per device is enough. Both memories are cleared when layout_ differs from the layout they were filled in. I clear them, once stale, at the start of a cover() rather than trying to patch them, because a layout change can mean anything moved.

Skipping lstat() for an intermediate folder that is already watched in this layout is the larger saving, and I need to be careful with it. If that folder had been removed or replaced, the watch on the folder above it would have reported that, and the layout would have moved on, emptying the cache. So inside one layout, a watched folder is still the folder it was. I keep its device in the cached record so the next step down knows its device without a stat. The last component is never skipped this way. It still gets its lstat(), the symlink and missing-entry handling, and its own device. A file mounted from another file system then gets its own check.

The root is never stat'ed, so its device is unknown. For it the device cache cannot help, but the path cache still spares the repeated check and watch. Entries whose lstat() fails still return layout_ for ENOENT/ENOTDIR and 0 otherwise, as before. The header needs the record type, the two vectors and the layout they belong to.

Tests should check that sharing never hides a change. One case covers a file, then a sibling in its folder's parent, after which a permission change on that folder must show. In another, the file's folder is renamed away and recreated between covers, and writing the file afterwards must still show. A further test covers a local file first and then /proc/version. The local root being known must not make /proc count as local, so that cover returns 0. Covering the local file again afterwards must still succeed.